Request decoders read JSON members inconsistently. Each file has its own small helpers: some cut values to fit, some treat a text as a number, some take any JSON type. A key of the wrong type or a number too big for an int can therefore turn into a wrong stored value instead of being refused. All decoders should read members one way: an integer outside int32, or a key of the wrong type, counts as missing.

Today this header declares its own json_member, json_element and json_length. The implementation file also keeps private text_of, int_of and int_member, and int_of calls json_object_get_int on whatever it gets. The PTZ file has its own int_member and the motion file its own int_or, has_key and text_member, built on on_cgi_get_int_from_json, json_object_object_get_ex or json_object_get_string. So each file decides differently what a member of the wrong type or an oversized number turns into. The fix is to make the shared typed reader in json_read.h the one way to read members. I am not adding a fourth set of helpers.

In this header that means including json_read.h. I drop json_member and json_length, because json_read.h presumably covers them (json_member_array, json_array_count). I keep json_element, since element access by index is still needed, and its comment points to json_value_int and json_value_text. The top comment should now say that an element or key of the wrong type, or a number outside int32, reads as 0 or an empty text. Every caller of json_member or json_length has to move over, and that needs a search.

Tests should pin down these cases:
- a schedule key that is not an array gives -1
- a number above int32 decodes as 0, not cut to fit
- a string where an int is expected reads as missing